When a layer is moved or zoomed along the axes, the cached column path is supposed to give the same pixels that JUCE draws for the same transform, but it doesn't always. At some fractional scales and offsets, columns land one 1/256‑pixel step away from where JUCE samples. The cached image then differs slightly from the uncached one, which can show as shimmer while dragging. The cached result should match JUCE pixel for pixel across the whole row. The byte reporting used by tests and benches should also give column memory separately from rendered layer images.

Right now `fillColumns` works out each column's source position on its own, by calling `sourcePosition` with the scale, the offset and the device x. The result is in 1/256‑pixel units, and I then shift it by 8 to get the left source pixel and its weight. JUCE does it differently when it fills a transformed image across a row. As far as I can tell, it treats the partly covered end pixels separately. Across the run between them, it steps from a start position to an end position in whole 1/256 units, with integer error accumulation, and it samples half a pixel back (the −128). Computing each column independently rounds differently from that accumulated stepping, so some columns drift by one unit. That is where the mismatch comes from.

I will copy JUCE's stepping instead of tuning the rounding in `sourcePosition`. No closed‑form rounding matches an accumulated remainder at every scale. First I find the device range that the layer fully covers, using `left` and `right` clamped to `c.span`. I take the 1/256 edge positions at both ends of that run and split the difference into a whole step, a remainder and a running modulo. The `modulo <= 0` fix‑up keeps the remainder positive, with the same convention as the interpolator. Columns inside the run take the stepped `n`, and columns outside it still use `sourcePosition`, because JUCE samples those end pixels on their own. Clamping to `maxX` and the `inside` test stay as they are.

Edge cases: if the run is empty or one pixel wide, `steps` is held at a minimum of 1 so there is no divide by zero. The loop only consumes `n` for devices in the run. A span that starts partway into the layer begins stepping at `runStart`, not at the layer edge. That is probably still correct, because the run is clamped to the span, but I should check it against JUCE when the clip cuts the row.

Separately, `renderedBytes` currently includes the column levels, which mixes two different things. I will move them into a new byte count that also includes the capacity of the one‑off levels, and declare it in the header. Tests should draw layers at several fractional scales and offsets through the cache and through plain JUCE, and require the pixels to be identical, including spans clipped at either side. They should also check that `renderedBytes` counts only rendered images and that the new count follows column memory.